When the backward evaluation of a tested hypothesis runs into a cycle in the knowledge base, the only trace is a generic line in the tutorial output. The message gives no path. Nothing keeps a record of which cycles were met. Users and later steps such as explanations need the actual path of each cycle, for example "a -> b -> a", kept for the run so the faulty part of the base can be found.

Today the loading/inference state carries `w_ocenie`, the stack of names under evaluation with the innermost last. `zglos_cykl` only prints "Wykryto cykl w bazie wiedzy: ocena X prowadzi z powrotem do X". The path itself is already sitting in `w_ocenie`: everything from the first occurrence of the repeated name up to the top of the stack, with that name appended at the end. I will build that string, print it, and store it in a new fact list `cykle_oceny` in the state struct. I also need to register the list in the visitor that enumerates the state's lists, next to `w_ocenie`, so it is handled like the others. Whatever clears that state between runs probably needs a look too.

I add a path only if the list does not already contain it. The same cycle can be met many times while rules are tried, and one entry per distinct path is enough. A test should evaluate a hypothesis over a base with a two-name cycle and check two things: that the stored entry is exactly "a -> b -> a", and that it appears once even when the cycle is reached more than once.